The test helper that points XDG_DATA_HOME at a temporary folder saves and restores the variable by hand. If setting up AppDataDir fails partway, the variable stays pointed at the temp folder and leaks into later tests. It should be restored in every case, whether it was set or unset before.

Today ScopedDataHome reads XDG_DATA_HOME into an optional savedDataHome_, calls setenv in the constructor body, and puts it back in its own destructor, using unsetenv if it was absent before. That restore only runs when the destructor runs. If AppDataDir::Init returns false and the constructor throws, the destructor never runs, and the environment keeps the temp path. The same save-and-restore logic probably exists elsewhere in the tests too. So I want a member ScopedEnv dataHome_ built from ("XDG_DATA_HOME", root_), rather than a try/catch in this constructor. Member destructors still run after a throw in the constructor body.

Declaration order matters here. root_ must come before dataHome_, so the header declares root_ first and drops the optional include and field. On destruction, the body still calls Fini and remove_all first, and dataHome_ restores the variable afterwards. I still need to check that ScopedEnv unsets the variable when there was no prior value, not just sets it to an empty string. A test should check that XDG_DATA_HOME returns to its old value, or to unset, both after normal destruction and after a failed construction.